When the operator reads the meter clock in English mode, the message box still shows the Chinese sentence ("当前时间: …年…月…日"). The clock text should follow the interface language, as every other window text already does. In Chinese it should stay exactly as it is now, including the zero padding and bytes above 99 printing with three digits.

Today OnReadMeterTime shows QString::fromStdString(meter::FormatMeterClock(*clock)). That is a fixed UTF-8 std::string built in the meter layer, and it never goes through the translator, so switching to English cannot reach it. The failure branch already uses tr(), which is why only the success text stays Chinese. The meter layer has no business choosing wording. It should hand back the plain MeterClock bytes, and the window should phrase them. So I drop FormatMeterClock and add a free function, MeterClockText, in the dialog's file and header. It builds the text with QCoreApplication::translate under the "md::ui::CMeterDebugDlg" context, with the Chinese pattern as the source string, so the English catalogue can reorder the fields into something like "Meter time: 2006-11-05 14:08:21".

Each field is zero-padded to width 2, and the year (clock.year + 2000) to width 4. arg() pads but never truncates, so 100 or 255 still print in full, as before. The setupops test can no longer compare text. It should compare the decoded fields instead. A language test should pin the Chinese output, including the leading zeros, the 100 and 255 cases, and one English rendering.